The base data button on the main menu is greyed out and its click does nothing, so users cannot reach the base data work from the menu. Now that those windows exist, the button should be enabled and should open the base data menu, as the other jobs do.

Right now Form_Main::BuildControls creates b1 and calls setEnabled(false) on it, with a comment saying the base data windows are not part of the program yet. Command1_Click is empty apart from a comment. The button is only there so the menu keeps its shape. The base data windows now exist, including the data check and curve fitting windows, so the disabling is no longer justified. I drop setEnabled(false) and have Command1_Click build a Form_1BASE from context_ with this as parent. I run it through context_.services.dialogs->Run rather than calling exec directly, because going through the dialog service probably lets tests drive the window the way the other jobs are driven. Form_1BASE needs its header, app/basedata/form_1base.h.

The main window test currently expects Command1 to be disabled. It has to flip to EXPECT_TRUE so that it pins down that the base data button is now enabled. The button's text and tooltip checks stay as they are.